A row's warning in the list view can only be added to, one reason at a time. It can never be replaced or cleared. Callers that re-check a process and reach a new verdict need to set the row's whole warning outright. That includes clearing it, so the row stops showing the warning icon and tooltip. The list view should offer this, and rows with warnings should keep redrawing cheaply.

Today ListItemsModel has addWarning, which appends a reason to Row::warning. data() shows a non-empty warning as an icon in column 0 and as the tooltip and accessible description. Nothing replaces the text, so a row that was re-judged keeps stale reasons. I'll add setWarning(i, warning) next to addWarning. Like the rest, it throws ToolkitError("no such item") when i is out of range, and it emits dataChanged across all the row's columns unless the model is filling. Passing an empty string clears the warning, because data() tests isEmpty. I'll also expose it through ListView::setWarning, since callers work with the view and not the model.

Separately, DecorationRole asks the style for SP_MessageBoxWarning on every paint of every warned row. I'll build that icon once in a function-local static in the anonymous namespace. That is fine as long as the style doesn't change at runtime, and it is only called after QApplication exists. A test should set a warning, replace it, and clear it. It should check that the text matches exactly each time, not appended. It should check that the icon comes and goes, and that an out-of-range index throws.